When the pointer rests on a greyed-out menu item, such as Undo or Redo in the Edit menu with nothing to undo, the status bar shows no hint. Enabled items already show theirs. Every item should explain itself, especially one that is unavailable.

The status bar hints come from QMenu itself. It sends a status tip only for the item it treats as active, and a disabled item apparently never becomes active, so nothing reaches the frame. I can't make the menu do this through its hovered signal, because that follows the same rule. Enabling the actions would break their meaning. The practical route is CommandMenus::eventFilter, which already sees events for the actions: on a MouseMove over a QMenu I use actionAt to find the item under the pointer. If it is a disabled, non-separator item, I send a QStatusTipEvent carrying its statusTip to frame_. I do this only when the item changes, tracked in a new greyHovered_ member that the header has to declare. I still need to check that the filter is installed on every menu.

Leaving the greyed item needs care. If the pointer moves to empty space or a separator, I clear the tip. If it moves to an enabled item, I only forget greyHovered_, because the menu probably sends that item's own hint and a clear could override it. The filter never consumes the event, so the menu's normal handling goes on. The test opens Edit and hovers Undo and Redo while both are disabled, checking each hint. It then returns to Undo, and finally hovers the enabled Clear and expects "Clear the document".